Failures from the two places an archive can live, a local SQLite file or a PostgreSQL server, are unrelated error types today. Code that reads an archive without caring where it lives cannot handle "the store failed" in one place. Both should be reportable as one kind of store failure, and each should keep its own details (SQLite code, SQL state).

Right now PgError and SqliteError each derive straight from std::runtime_error. A caller that opens an archive through a shared location and reads interface must either catch both types by name or catch every runtime_error. I want a common base for store failures in the archive's shared types header, which the server headers now include in place of the SQLite-backed archive header. Both classes then derive from it. PgError keeps the server's reason as what() and keeps SqlState(). SqliteError keeps Code().

This header also holds kDecoderApplicationName and kWindowApplicationName. Opening reads is moving behind the archive location, and the window still passes kWindowApplicationName to that open call. So these constants belong somewhere that the location code and the window can reach without including the Postgres connection. I need to find every user of both names.

I also need to check that the new base still derives from std::runtime_error, so existing catch sites keep working. A test should throw PgError and SqliteError, catch each as the base, and check that the message, SqlState and Code are unchanged.